The test-support code that drives the phone emulators, along with the tests that use it, is formatted in two different styles. Some files put spaces inside braced initialiser lists, break long lines before `=` and `&&`, and indent call arguments by a fixed amount. Others use compact braces and align arguments under the opening parenthesis. This mix makes reviews noisy, because any touched line tends to get reflowed. The iPhone emulator wrapper and its neighbours should all follow the one project style. Nothing about behaviour should change.

The iPhone emulator wrapper is in the older layout. `kVariables` and the `failure` object in `control` have spaces inside their braces. The script path in `start` breaks before the `=`. The argument list passed to `m_process.start` is indented by a fixed step instead of lining up under the call's parenthesis. `attach`, `detach` and `log` each spread their two-pair `control({...})` argument over extra lines. Several neighbouring test files already use compact braces and parenthesis alignment, so the wrapper is the odd one out. The likely cause is that these files were formatted at different times, or with different settings, and nobody re-ran the formatter afterwards.

I want the whole set to match the style the newer tests already follow. That means no padding inside braced lists, breaking after `=` when a right-hand side doesn't fit, and aligning continuation arguments with the opening parenthesis. The line limit also appears to be wider than the old layout assumed. Each of the `control({{...}, {...}})` calls in `attach`, `detach` and `log` now fits on one line, followed by the chained `.value(...)` and `.toBool()` or `.toArray()`. I'd rather run the project's formatter over the files than hand-edit them. I don't want to go the other way and bend the configuration back to the spaced-brace style. The more recently written tests already use the compact form, so matching them touches less code overall. It also means the next formatter run won't undo the work.

The one spot I want to read carefully is the `m_savedEnvironment.append` call in `applyToThisProcess`. It builds a pair from `QByteArray(name)` and a ternary that yields either `std::optional(qgetenv(name))` or `std::nullopt`. After reflowing, the ternary's `?` and `:` arms sit on their own continuation lines, aligned under the condition. That looks unusual, but the tokens and their grouping inside the braces must stay exactly the same. Otherwise the saved environment used by `restoreEnvironment` would be wrong. The same care applies to the argument list given to `m_process.start`: the order must stay script, `--config`, the config path, `--lifetime`, then the lifetime number. The timeouts `kStartTimeoutMs` and `kControlTimeoutMs` stay as they are.

This shouldn't stop at one file. The ADB emulator wrapper has the same old patterns. Its `AdbEmulator::start` breaks before `.filePath` in the script path and before `&&` in the wait loop on the emulator's first output line. Its `control`, `log` and `answerUser` use padded braces. The Kik media generator and the iPhone CLI test have lines that are either over-long or broken differently from the agreed style. Reformatting them together keeps the style uniform across the emulator layer. There may well be more test sources in the same state, and they still need a look.

Since nothing is meant to change semantically, the check is that everything builds and the existing emulator-backed tests behave as before. Those tests cover attaching and detaching devices, reading the log, and the CLI comparisons between phone and folder sources. A formatter dry-run over the tree should also report nothing to change. That is the real thing to pin down, so the style doesn't drift again.